When an aircraft's position reports show it taxiing fast down a long straight, fast enough to look like the start of a take-off, the simulated motion must not turn that into a take-off roll that runs ahead of the reports or lifts off. The aircraft should stay on the ground, move at about the speed the reports give, and end up where the last report puts it. Otherwise ground traffic that is only taxiing quickly, or that aborts, is drawn racing ahead or climbing away from where it really is.

The suite already checks that a fast taxi round a bend keeps the nose on its track. It does not check the case where the reports look like a take-off has started but never show the aircraft airborne. I am worried that once the motion decides a take-off roll is under way, it keeps accelerating on its own model and stops listening to the reports. That would leave the aircraft well ahead of its last fix, and possibly in the air, while the data still says it is rolling on the ground.

The test I want feeds nineteen reports five seconds apart, each one further along a straight at a constant speed. There are three cases: a B738 at Los Angeles at 45 kt, a B789 at Denver at 55 kt and a C172 at a small field at 45 kt. That covers two airliners and a light aircraft, and every track runs for well over a minute. After each full second of samples I assert that the aircraft is on the ground. I also measure the one-second speed with `lf_secondKt` and require the fastest of those to stay within 15% of the reported speed. The run continues 30 s past the last report, so the final sample has to be within 150 m of that report, which catches any drift after the reports stop.

The fix itself probably belongs in the take-off roll logic. It should stay tied to the reported pace and position until the reports actually show the aircraft climbing, and only then switch to free acceleration. I expect to make the roll yield to the reports rather than loosen these tolerances. Sampling once per second smooths over tick-level jitter, so the 15% margin catches a real runaway and nothing smaller.